Several gaps in the file list and its folder combo need closing. Pressing Delete sends files to the trash straight away, with no question asked. The clipboard Send To command and the Any Folder browser have no tests that drive them as a user would. The combo's button arrow cannot be replaced. Opening the combo's drop-down can change the texts the list shows in its language. Removable and CD-ROM drives should not be treated the same when picked. Deleting must ask first, and each of these behaviours should be pinned by tests that drive real clicks, keys and menus.

Today the file list test presses Delete after Ctrl+A and expects the folder to be emptied at once, so nothing stops an accidental keystroke. I want Delete to ask first. For a single item the question names the file, and for many it gives a count. No must leave both the disk and the list untouched. Yes goes on as before: the parent entry survives and the files go to the trash. I also want the test to check that a matching .trashinfo file is written, so the trash stays usable, and not only that the file was moved. The count must leave out the " Parent" row. With seven real entries selected, the question reads "Move these 7 items to the trash?". With the list set to French, the single-item question is expected in its Korean wording.

The combo currently builds a whole TQfDirTree21 for its drop-down and only switches off its popup and sets it read-only. My guess is that this heavier tree is what touches the language texts that the list relies on. So the drop-down should use a lighter TQfDirTreeView, reached through DropTree instead of DirTree. The existing combo test has to follow that rename. I would rather swap the tree class than keep patching flags on TQfDirTree21, because the combo only needs to build, walk to a path and map nodes to paths. A new test creates a combo after setting the list to French, then presses F2 on locked.txt and expects the list to still answer "읽기전용입니다".

The same test covers drive picking with a stub drive provider that returns one fixed, one removable and one CD-ROM drive. Picking the empty removable drive gives exactly one warning, "드라이브에 디스크를 넣으세요". Picking the CD-ROM adds no message box at all. Both paths still reach OnPathChange, and the caption ends up showing the CD-ROM.

For the glyph, the combo should load its arrow picture on construction and accept a replacement. The test needs to fix four things. The default glyph is 11 wide and shows as black pixels in the button area, which is the last kButtonWidth columns. Passing null is ignored. The bitmap is copied, so painting the source blue afterwards changes nothing. A 9×9 red glyph is drawn whole, so 81 red pixels appear. I also write a snapshot PNG for a person to look at.

Clipboard as Contents is reached the way a user reaches it: a right click, then the Send To submenu, then the item, with a click outside to close the menu when the item is disabled. An RTF file should put its rich text on the clipboard together with the plain text from RtfPlainText. A BMP, including one with an upper-case extension, becomes a picture alone, so the old text is cleared and the pixels round-trip through EncodeBmp. A CP949 .txt file arrives as UTF-8. A broken BMP shows a message naming the file and leaves the clipboard as it was. A WMF has no reader, so its item is disabled. The test ends by requiring ui->Problems() to be empty.

Send To Any Folder is driven through the browser: expand the drive, then records, click zeta, and confirm. The path box must then hold the picked folder with a trailing slash, and the file must be copied there. Afterwards F2 must still show the list's own read-only text, because the browser must not reset the language. To cut the repeated setup, the fixtures use TestForm and Place helpers in place of hand-built forms, and the directory tree test does the same.